Every source file includes project headers by bare file name, such as "LifeChart.h" or "RtfWriter.h". Nothing shows which area a header belongs to, and every source directory has to sit on the include path. Includes should name the area the header lives in, engine, report, app, dialogs, bench or tests, so that dependencies are clear.

This benchmark file includes its own BenchWindow.h and the chart, report and RTF headers by bare name. That works only because the build puts every directory on the include path. The plan is to prefix each include with its area: bench/ for BenchWindow.h, engine/ for LifeGraph.h, report/ for LifeChart.h, ProfileChart.h, ReportBuilder.h, ReportPicture.h and RtfWriter.h. Then I sort the block alphabetically by full path, which moves LifeGraph ahead of the report headers. The code below the includes stays as it is.

The same rewrite goes through the app, report, test, fuzz and benchmark sources, so the whole tree agrees. The build's include directories probably need to change to the project root and should be checked. A clean full build, tests included, shows whether any header was given the wrong area. No new test is needed.